The queue manager's public interface says nothing about how the scheduling loop is started or how the queue and single jobs are started, paused, resumed or kept running. Callers holding the manager taken from the locked application state need these controls declared on the manager so they can drive the queue directly.

The manager class today exposes state only. It holds a shared refresher, atomic flags for is_running and is_paused, and a mutex-guarded active_count. It declares no operations, so anything that wants to start the loop or pause a job has to flip those flags itself, or go through code the header does not describe. I am declaring member functions for these. One starts the scheduling loop unless it is already running, and its body goes in queue/manager.cpp. The rest handle queue-wide start, pause, resuming paused jobs, making sure the queue is running, and pausing one job by id, and their bodies go in queue/control.cpp.

Making these members beats free functions on the flags because callers borrow the manager from AppState.queue_manager under its lock. The methods then work on a manager the caller already holds. Both .cpp files need matching definitions. Callers that poke the flags directly probably need a look too. A test should show that calling start_loop twice leaves only one loop running, that pause and resume_paused_jobs toggle is_paused as expected, and that pause_single_job affects only the given job_id.